Zones whose low-pass is swept by the modulation envelope get no filter baked into their waves today, so they come out much brighter than the SoundFont sounds. They should get a fixed cutoff close to what a held note actually sounds like.

Right now the header offers StaticCutoffCents, which is initialFilterFc plus the velocity-to-cutoff term. FilterOf bails out as soon as kGenModEnvToFilterFc or kGenModLfoToFilterFc is nonzero, because a fixed filter at the static cutoff would be far from what is heard. That leaves every moving-filter zone unfiltered. I am declaring HeardCutoffCents next to StaticCutoffCents. It returns the static cutoff moved by the mean of ModEnvelopeAt over 0.05..0.9 s, scaled by the clamped envelope-to-filter amount and clamped to 1500..13500 cents. A single snapshot in time would miss decays. I leave the LFO out because it swings around the static cutoff, so its average adds nothing.

FilterOf then switches to the new function and drops the early return. A test should cover a zero amount giving no offset, an instant decay to full sustain giving the whole amount in either sign, a full-sustain-attenuation case giving roughly zero, and a slow decay landing near the averaged value within a tolerance.